Several integration test files each carry their own copy of the helper that writes the test key file under the test server's Quill root. The copies are identical today, but any change to the key layout would have to be made in every one of them, and a missed copy would leave suites using different keys. The dialog print tests should take the key file from one shared test support helper, as the other suites do. While touching the file, the local server references that a few tests declare but never use should go.

The dialog print fixture has a static member, WriteKeys, that creates etc/quill under the given root and writes three lines to etc/quill/keys: job-note-keys, job-note-vectors and token-master-key. Each line is a run of hex byte values from a small lambda. The fixture's setup calls it after adding the queues. MissingKeysHoldTheJob calls it again after it sees the held job, to put the keys back. The ticket round-trip suite and the print-with-ticket suite carry the same function, comment and all, as a free function.

Three copies of one helper are the problem. The key file is something the filter and `quill print` both read, and the suites only agree because their copies match byte for byte. So I am moving the writer to a single support header, support/TestKeys.h, as WriteTestKeys(root), and pointing every caller at it. The output has to stay exactly what WriteKeys writes now: the same path, the same three names in the same order, the same counts and starting bytes. Otherwise expectations in these suites that depend on the keys could drift. I am not making the helper configurable, because every caller wants the same keys, and a parameter would only invite the copies to drift apart again.

In this file the static member goes, and both call sites switch to WriteTestKeys, the setup one and the restore in MissingKeysHoldTheJob. That test still needs `server` for QuillRoot(), so whatever declares it there stays, though I should check that it is declared in that test's body. LpOptionsGiveTheTicketOfQuillPrint, BillingFieldGivesTheAccountNumber and RefusedValuesHoldTheJobWithAReason each declare `CupsServer& server = CupsServer::Shared();` and never use it, which probably draws unused-variable warnings. I am removing those three lines. The include for support/TestKeys.h goes next to the other support headers. The <fstream> and <cstdio> includes may now be unused here, but other code in the file may still need them, so I will check before dropping them.

Other suites have the same kind of copying: ScopedEnv and a JobAttributes lookup are each duplicated. They are moving into shared support headers alongside this change. One quill print test there now checks its job attributes through the string map instead of raw IPP calls. The new header and its source file have to be added to the test support build target so that all three suites link against one definition.

No new test is needed, since this is a refactor. The existing suites are the check. TicketRoundTrip, the print-with-ticket note test and the dialog tests should all pass unchanged. MissingKeysHoldTheJob in particular should still see a hold that mentions "key", and later tests should still find usable keys after it restores them.